When only the last frame is kept, a frame record gives no way to tell whether the frame shows the same thing the frame before showed. Observers that want to skip unchanged frames must compare every text line and brake light themselves. They often cannot do even that, because the reused record has already been drawn over. The frame record should say whether the frame shows the same texts, drawn by the same plug-ins at the same places and styles, and the same brake lights as the frame before. Working this out must not slow the per-call native path.

Today `Answer` is one large switch. The text natives set composer state and break out, and `DrawText` reads its two floats and calls `DrawLine`. Everything else goes to `AnswerFromWorld`. `TextComposer::Draw` always swaps the pending text and edge into the line, copies scale, centring and position, and returns a bool. `DrawLine` then stamps `frame.texts[linesDrawn_++].drawnBy`. Under `Keep::LastFrame` the record is reused and its old lines are drawn over in place. By the end of the frame the old contents are gone, so comparing afterwards is impossible. The comparison has to happen at the moment each line is drawn.

I'll make `Draw` compare the pending state with the line it is about to overwrite. It reports one of three outcomes: nothing drawn, drawn as it was, or drawn anew. It writes the line only in the last case, which also saves the swaps when nothing changed. `DrawLine` keeps a running flag. The flag stays true only if this line lands on a line the frame before drew, its contents match, and the same plug-in drew it. I check `linesDrawn_ < linesBefore_` under `Keep::LastFrame` before calling `NextLine`, because `NextLine` may hand out spare storage. When all frames are kept, any drawn line clears the flag. A draw with no text begun leaves the flag alone. The host's end-of-frame check still has to cover the line count, brake lights and the first frame.

Since `Answer` runs on every native call, I'll also split it into a thin dispatcher over three functions: text, drawing, and world answers. Each then saves only the registers it needs. `DrawLine` reads its slots from the open call itself.

Tests should pin down the following. Repeated identical frames report true. A changed text, position, scale, centring or edge reports false. The same line drawn by a different plug-in reports false. Fewer lines reports false. A draw without a begun text neither counts nor clears the flag.